In the figure dialog, moving through the result list with the arrow keys (or Home, End, Page Up/Down) highlights a new row, but the "Значение" field keeps showing the row that was last clicked. If the user then types a value and presses Enter, it is stored into that old row, not the highlighted one, which silently edits the wrong figure. Keyboard selection should fill the value just as a click does. The Qt window's Tab order also starts at "Выход" and follows the resource template. It should start at the group list and follow the visible layout, so the dialog works well from the keyboard.

Today the dialog's event table routes only `ListSetFocus` and `ListClick` on the result list to `FigureDialog::OnListClick`. No path reports a selection moved by a key. `HeadlessWindow::MoveSelection` changes the selected and focused row and returns, on purpose, with nothing raised. `ReportView::keyPressEvent` hands the key to `QTreeView` and says nothing. The Win32 `LVN_KEYDOWN` handler only looks for Ctrl+C. So the dialog's selected row, and the value edit it fills, stay at whatever the mouse last picked.

I don't want to pretend a key is a click. The Qt event tests check the order of `ListClick` reports, and a fake click would blur that. Instead I add a distinct `ListKeySelect` event and map it to the same `OnListClick` handler. Each backend must raise it after the selection has moved. The headless window raises it at the end of `MoveSelection`. The Qt view compares `currentIndex()` before and after the base handler, so a key that moves nothing, such as Up on the first row, reports nothing. On Win32, `LVN_KEYDOWN` arrives before the list acts on the key. So I post a private `WM_APP` message carrying the list id for the navigation keys and raise the event when it arrives, by which time the row has changed.

The Qt tests need to pin this down. After a click on row 1 and a one-row move, the seen events must be `ListClick` for row 1 and then `ListKeySelect` for row 2. The value edit must hold row 2's text. The headless test should move down, then up, then type "42" and press Enter, and expect row 1 to receive it. Separately, the Qt Tab chain changes to start at the group list. It runs through the lists, then the value edit, "Change value", the write-table button and "Выход", and wraps back to the group list. The code that sets that chain in the Qt window still needs a look, and its test expectations change to match.